The board's controls (category labels, question buttons, arrows, the category name box and Next) belong to the editor window's form today. The board only borrows them, so everything else reaches the name box through the window's form. The board should own its controls and be a widget laid over the window's drawing. Code that needs the name box, the question panel above all, should get it from the board. Nothing the user sees should change: the same name length limit, warnings, check findings, focus, tab order and undo behaviour.

Right now QuestionPanel reaches the category name box through m_ui.txtCategoryName in several places. It attaches the LengthLimit of CategoryNameWidth in connectControls, returns the box for CheckPart::Name in BoxFor, and lists it among the boxes in SetUpTextWarnings. ShowTextWarnings also reads it for the name notices. Once the board builds its own form with setupUi and becomes a QWidget, that box no longer lives in Ui::frmEditor, so every one of those uses breaks.

I could have the panel hold a reference to the Board and ask for controls() each time. But the panel only needs the one box, and tying it to Board would pull in a dependency it doesn't otherwise have. Passing a QLineEdit* into the constructor and storing it as m_categoryNameBox keeps the panel ignorant of the board. frmEditor::BuildParts has to create the board first so it can hand over board.txtCategoryName. The length limit should move with the box: the board knows the name's storage width, so it attaches the limit itself, and the panel stops doing it. The board also needs a mask made from its direct children so clicks fall through to the panel's controls underneath.

In frmEditor, every m_ui.txtCategoryName becomes m_board->controls().txtCategoryName. That covers the new-set caption, boardFocusWanted, the spell-check controls, the tab order, the undo event filter and Form_Load focus. Tests should check that a name is still cut at CategoryNameWidth, that the name warning and the Name finding still point at the board's box, that typing focus lands there after load, and that clicks outside the board's controls still reach the panel.